Genuine matrix XML elements larger than MatXmlCellLimit (for example a fully written 50×50×50×50 TMat4D) cannot be read today: the reader refuses them as "matrix element too large". Such elements should read back. Counts that announce a huge size with only a few cells should still be refused, so a few bytes of text cannot take gigabytes.

Today, when ProcessXmlTag reaches the first cell, or the end tag of an element with no cells, the matrix takes the held counts of numcols and numrows. CheckMatXmlCells raises "matrix element too large" as soon as those counts exceed MatXmlCellLimit. The limit guards against counts that are only words. It also rejects real large elements, though they can only be large because their text is. I could ask applications to raise the limit, but that puts the burden on every caller and leaves no bound at all. So the bound should follow the cells actually given: MatXmlCellsPerGivenCell cells for each cell tag, checked by MatXmlCellsFit with CellsGiven.

This means cells can arrive before the counts are borne out. They have to wait in TMatXmlCounts, in their order of arrival, with their content kept in shared text so the wait costs about what the text does. Once the cells bear the counts out, the matrix resizes and the waiting cells are replayed through SetVal. If the end tag comes and the counts are still not borne out, the error is raised then. The header comment on ProcessXmlTag has to describe this, pointing to HandleMatXmlTag. Tests should pin down three things: a large genuine element reads when its tags are fed one by one, counts with few cells still fail, and the values read back where they were written.